The settings save tests split one save scenario into two tests: one checks resizing and the field checks, and a second checks that a refused form writes nothing and names the bad field. I want the refused case folded into the main save test, so that one scenario shows the accepted and the refused paths together. It must still cover the Stop prompt, the field name in the message, and the store left unwritten.

Right now `ResizesTheTableOnlyForAChosenSizeAndRunsTheFieldChecks` runs several `edit`/`save()` rounds. `RefusedFormWritesNothingAndSaysWhichField` is a separate fixture run. It sets `egoCross` to "half a volt", expects `CommandStatus::Refused` and a Stop-icon prompt naming "EGO Crossover Voltage", and checks that `store.saved` is empty and `ws.settings.o2Transfer` is unchanged. The other tune and VE map tests are being merged in the same way, so I am making this file match. I append the refused edit as a last round in the first test and rename it to `ResizesTheTableOnlyForAChosenSizeAndChecksTheFields`. I also update the comment so it says a refused form writes nothing.

The merge has a few traps. The line just before the new round asserts that `prompts.asked` and `log.lines` are empty, so `prompts.asked.at(0)` is the refusal prompt and not something left from earlier. `store.saved.empty()` is harder. The earlier rounds in the same test did save, so the check only means something if `save()` or the store clears `saved` on each call. I need to look at the fixture's `save()` helper to confirm that before I trust it. I drop the `o2Transfer` comparison, because the merged test no longer captures a fresh "before" value at that point. The refused save is now pinned through the store only, not through the in-memory settings.